The delete and move confirmations in the soundscape tree editor are too vague. Deleting a nested parameter names only its key, and a drop asks a fixed question without saying what moves where. Users cannot tell which element they are about to delete or move, so they may confirm the wrong action. Both questions should name the elements involved. Deleting a nested node should also show its value and its parent.

Today deleteQuestion wraps only node.text() in brackets. A key like "k" under "звук" reads as just ["k"], with no value and no parent, and that is ambiguous when several sections hold the same key. The drop handler in TreeEditor::onNodeDropped passes the constant edittext::MoveQuestion, so it cannot name anything. I'll add a small describeNode helper that gives "[name value]", leaving out the value when the node has no data or the value is empty. Below the top level it appends " в [parent]". Top-level nodes have no parent, so the existing "[\"звук\"]" expectation should still hold.

For moves, I'll add moveQuestion(dragged, target, encoding), which returns a full Message with MoveCaption and the question icon. Both node texts go through scriptToUtf8 with the shown encoding. The drop handler then builds its prompt from that Message. Tests should check the nested delete text, including value and parent, and the exact move text.